The header comments on the trace reader no longer match its behaviour. The note on viewAt says the pointer lasts "until the file changes" and that null comes "on a reader without read-ahead". The note on close still speaks of forgetting what was read ahead. Callers need an accurate lifetime to hold these pointers correctly.

As written, viewAt says the in-place pointer into the mapped file stays valid until the file changes or the reader closes. It also says viewAt returns null for a reader "without read-ahead". But the pointer's real lifetime depends on the mapping. Probably the mapping is dropped both on close and whenever the reader reopens the file, for instance when a read follows a writer's announcement. A caller reading the old text might keep a pointer across such a reopen. I want to name that reopening case explicitly and refer to ReadAhead::Off by name, so the null condition points at something a caller actually sets. close's comment should say it unmaps, and stop mentioning forgotten read-ahead data.

This only rewords comments. Before settling the wording I still need to confirm in the implementation that reopening after an announcement remaps, and that ReadAhead::Off really disables mapping. A test could check two things. viewAt should return null under ReadAhead::Off and for positions that are not a multiple of 4. It should also return a fresh pointer after close followed by a read.